When a restore has to give a copy a name of its own because the original domain is still defined on the host, the copy is not really independent. If one of the original's image files has been deleted, the restore treats that path as free and writes the copy's image there, so two domains end up on one image. The copy also keeps the original's MAC address, NVRAM file and serial or console log file, so it clashes with a running original. A copy restored beside its original should share nothing with it and should start alongside it. A record restored under its own name, once the original is gone, should come back exactly as it was.

Today the free-path search rests on `path_taken`. That function counts a path as taken if something exists at it, checked with `symlink_status` so that a dangling link also counts, or if the path string appears verbatim in the list of paths already chosen during this run. Nothing in that check knows about the domains libvirt has defined. If a defined domain's `vdb` image has been removed from disk, its path looks free, and the copy's disk can be placed on the very file the other domain still names. The same blindness applies to everything else a definition points at: the rewritten XML keeps the interface's `<mac>`, the `<nvram>` path, and the `<source path>` of file-backed serial and console devices as they were.

The fix has two parts. First, I read the host's defined domains through libvirt with a new `read_defined_domains`. That collects every path each domain names: its disks and their backing files, its NVRAM, and its character-device files. I keep these in `taken_paths` and seed `chosen` with them in `rewrite_restored_xml`, so that a named path counts as occupied whether or not the file exists. A domain may spell a path differently from the backup, so exact string equality is not enough. `path_taken` should also compare a key built from `weakly_canonical` plus `lexically_normal`, falling back to the raw path if canonicalisation fails. It should only do that work when `taken` is non-empty. I'd rather not canonicalise the whole list up front, since a path that fails to resolve should still match by its own spelling.

Second, identity. Only when the copy is restored beside its original (`beside_original`) does `rewrite_identity` change anything. It drops each MAC element and lets libvirt assign a new one; generating a MAC myself would duplicate libvirt's own logic. For NVRAM and character-device files it uses `find_free_image_path` to pick a free path and adds that to `chosen`. The serial port and the console usually write the same log file, so a map from old path to new path keeps them pointing at one shared new file rather than two. Under the original's own name, nothing is rewritten, because that is the original coming back.

There is a knock-on effect. Since the deployment now asks libvirt about the host before rewriting anything, the deployment unit tests that reach that point (`NotDirectlyRestorable`, `BrokenRestoreDirectory`) need `ZV_REQUIRE_LIBVIRT()`. The free-name parameter suite should gain a case where taken paths are written as `sub/../web.qcow2` and `./web-0.qcow2`, so that the search has to skip to `web-1.qcow2`.

The integration tests should pin two scenarios. In the first, a shut-off domain has its `vdb` image deleted after backup, and the restore runs. The copy must come up as `<name>-0` on fresh images, the deleted path must stay absent, and the original's block list must be unchanged. In the second, I redefine the domain with a pflash loader (SeaBIOS copied in as firmware, since the guest boots its kernel directly) and an NVRAM with a template, and give it a user-mode interface with a fixed MAC. I start it, back it up and restore beside it. The copy must have a non-empty MAC different from the original's, NVRAM at the original path plus `-0`, and serial and console both at the console log plus `-0`. It must start under `virsh` with a 180-second limit and write its own serial file while the original stays running. Then I remove both domains and restore again; the identity read back must equal the original's.

To read the identity, I parse the inactive XML with small regexes for the MAC, the NVRAM text, and the serial and console `source path`. I wrap these in an `Identity` struct with equality and stream output, so that a failure prints all four values.